Each database connection has its own parameter-builder class, one for ODBC and one for PostgreSQL. The shared query code has to turn every row of values into that builder through a per-dialect templated binding step, so every value kind is translated in two places. The goal is for both connections to take the schema's own list of values directly, with bytes, nulls and integers still reaching each server in the form it expects today.

Right now the ODBC connection's Exec, ExecEach and Run take an OdbcParams. The constructor of BoundParams walks params.Values(), turns each optional text into a wide string, and binds it. The shared query layer fills that OdbcParams through BindValues, which sends Null to Null, Text to Text, Bytes to Bytes (which ODBC turns into LowerHex), and Integer and Flag to text. The Postgres side is built the same way around PgParams. The generic layer is removing BindValues and the Params concept, and PgConnection is moving to schema::Values as well. So ODBC has to accept schema::Values too.

I will change the signatures of Exec, ExecEach and Run, in the header and in this file, to const schema::Values&. ExecScript will pass {}. BoundParams then converts each element itself through a free function, OdbcText. It maps Null to nullopt, Bytes to the lowercase hex of value.text, and anything else to schema::TextForm. This keeps the ODBC encoding of bytes as hex, which is what OdbcParams::Bytes did. Because of that I can't just reuse TextForm for every kind. I keep the conversion in a separate function rather than inlining it in BoundParams, so the rule lives in one place with the other OdbcValue helpers. BoundParams now holds each converted value by value instead of by reference. That is fine, because it copies into values_ straight away.

I still need to check that TextForm renders Integer and Flag exactly as BindValues did, as decimal and "true"/"false". A test should bind one value of each kind through the ODBC path and compare what the server receives, especially that a null stays null and that bytes arrive as lowercase hex.